Audio slots in the play code and its tests are bare integers. The HUD radar test hard-codes slot 5 for the radar beep, and other tests use loose SOUND_* constants. It is easy to pick the wrong slot, and the level's sound table can drift from what the tests expect. Every test should name each sound it checks in one shared, typed way, so a slot number lives in one place.

Right now the radar beep test in the HUD suite builds its SilentSlots with the literal 5, asks playing(5), and stops source 5 directly. The level sound table maps that same number to radarBeep.wav, and nothing links the two. SilentSlots, the shared test helper, takes a std::vector<int> and passes each int straight to createSource and isSourcePlaying. So any test can ask about any number, and a renumbered slot would leave tests silently checking the wrong source. The level table is moving to a Sound enum with a slotOf mapping, and the helper will take Sound values. That leaves this test written in bare ints against a helper that no longer accepts them.

I'll move the test to Sound::RadarBeep for both construction and playing(). I won't add an int overload to SilentSlots, because that would keep the untyped path alive. AudioManager still works in ints, so the direct stopSource call goes through slotOf(Sound::RadarBeep). The test's behaviour stays the same. There is no beep when the sweep angle is HALF_PI + 0.5f, well past, there is a beep at HALF_PI + 0.01f, and there is still no beep once energy is drained and radarOn is false. The skip when no audio device is available also stays.